A command handler that asks its arguments for a name its command's description never declares, usually through a typo or a stale name, just sees "not given" and goes on quietly. Such a mistake in the program should fail loudly at once, so it cannot hide behind a user simply omitting an option.

Right now CommandArgs::has only checks values_.count(name), and all() looks the name up in values_. If it is missing, all() reports a user-facing "引数が足りません" error. So a misspelled name in a handler looks just like an option the user left out. The arguments are built from cmd.args in the batch reader, which is currently the file-local readArgs. I will let CommandArgs keep a pointer to the Arg list that describes it. has() will then throw std::logic_error, not the user-facing Error, when the name is not among those Args, because this is a program fault. all() will call has() first, so text() and option() probably get the same check if they go through all(); I still need to confirm that. The default constructor leaves described_ null, so args built without a description, as in the window, keep today's behaviour.

The reader must build CommandArgs from cmd.args. I will also make it public as readCommandLine so tests can reach it. Storing a pointer ties the object's lifetime to the Command, which is fine because commands live in the registry. Tests should check that an undescribed name throws logic_error, that a described but absent name returns false from has() or gives the user error from all(), and that default-built args never throw logic_error.